Several test fixtures each carry their own copy of the helper that lists which server addresses the simulator answered block reads at 2000 for, and their own client setup code. Consolidate so the shared test link provides this once, keeping every fixture's behaviour identical.

This fixture's probes() walks server.log() and collects serverAddress for every entry with function 3, address 2000 and the requested count, defaulting to 23. The module search test has a near-identical reads() in its own Link class, next to a duplicated RTU/TCP client setup. SimLink already owns a server, a pty and a client, so it is the natural home. I'm making the lookup a static SimLink::blockReads(const SimServer&, int), plus a member overload, and having probes() delegate to it. I keep the static form because this fixture keeps its own SimServer member rather than deriving from SimLink, so it needs a free-standing call.

This file only needs to include the SimLink header and swap the body; the default of 23 and the filter conditions stay exactly as they are. Elsewhere, SimLink gains open() with timeout/retry options so the search test's Link can shrink to a subclass. A test should still see probes() return the same ordered addresses as before.